When another program on the machine, such as a second phone or a parallel test run, already holds the client's configured audio RTP/RTCP port pair, a call still offers that pair. The media engine then cannot open it, and the call connects with no audio. The call should instead offer the next pair the engine can open, so speech flows both ways.

Today the core offers the configured audio port in the SDP without checking whether the engine can bind it. If another socket holds the RTP port or the RTP+1 RTCP port, the engine fails to listen and the call carries nothing. I want a small C-level check, core_udp_port_pair_free(rtp), that binds the way the media engine does. A pair counts as free only while neither port is held on any local address. It must release everything it binds, so probing never itself takes the pair. The core then steps to the next pair when one is taken. The core also gets an overridable audio_ports_free hook, so the core tests can declare which ports are "taken" instead of depending on the machine's real state.

Edge cases for the probe: ports -1, 0, 65535 (whose RTCP partner would be past the top) and 70000 must all be rejected. The unit test should take a free pair from the loopback helper and expect it to read free. It should then hold the RTP port, then the RTCP port, each on loopback, and expect not-free both times. After closing, the pair must read free again, which shows the probe left nothing bound. Alongside this, the core tests pin that a taken 15004 and 15006 lead to an offer of 15008. An end-to-end call with the pair held still carries speech.